The tests for module loading and the fake plug-in check multi-part values one field or one byte at a time. Handle contents are inspected with element-by-element predicates, and rectangles with four separate assertions. When one of these fails, the report shows a single mismatching piece or a bare false, not the whole value beside the one expected. The file also holds a brittle test that pins the exact global-setup call sequence, and a command pass-through test that no longer belongs here. I want compact whole-value comparisons whose failures print both sides, and a suite that is leaner as a result.

In the handle test, the bytes returned by host_lock_handle are cast to unsigned char and checked with std::all_of: first that a fresh 16-byte handle is zeroed, then, after a memset of 0xAB and a resize to 64, that the first 16 bytes kept 0xAB and the remaining 48 are zero. Each of these assertions reports only true or false. In the render test, the output world's origin_x, origin_y, width and height are compared to the layer frame one at a time. Further down, fake.input's four edges are checked against 2, 1, 5, 3 with four more EXPECT_EQs. A failure there shows one number with no context around it.

For the bytes, I can cast to char and build a std::string over the locked memory. I then compare it to a string built from repeated characters: std::string(16, 0) for the fresh handle, and std::string(16, 'x') + std::string(48, 0) after the resize. I switch the fill from 0xAB to 'x' so the expected string reads plainly and prints legibly in a failure message. The embedded zeros do no harm, because the length is passed explicitly in both directions. This one comparison also covers both halves of the resize check, so the contents before and after the boundary are tested together.

For the rectangles, I compare a std::vector<A_long> built from the world's edges against one built from the frame's edges. The world side is origin_x, origin_y, origin_x + width and origin_y + height. The frame side is left, top, right and bottom. This changes how the check is phrased: width is no longer tested against right - left. Instead origin plus width is tested against right, which is equivalent once the origin matches. I keep it as ASSERT_EQ, because the pixel loop that follows indexes the world across the frame and must not run if the size is wrong. The content-rect check on fake.input becomes an EXPECT_EQ on two four-element vectors in the same way.

With std::all_of gone, <algorithm> is no longer needed. <climits> was only there for INT_MAX in AnyCommandNumberPassesThrough, which I am taking out. That test loops over odd command numbers, including 25, -1 and INT_MAX, and expects PF_Err_NONE with no problems. I am also removing TheLogRecordsGlobalSetupsCallsInOrderWithTheirArguments. It hard-codes eight call names and the argument strings at particular indices. Any harmless reordering in the fake's setup would break it, and it indexes calls[6] without first asserting the size. Before I delete these two tests, I still need to check whether this behaviour is covered somewhere else in the suite, and I should move it there if it is not.

The same idea applies to the drawing tests in the sibling file. There the local EXPECT_POINT macro gives way to the shared test::expectPoints, which compares a whole list of points at once. SCOPED_TRACE replaces the per-assertion "type" messages in the arrow loop. The two files should read consistently: whole-value expectations throughout, and no per-component macros or loops.

Every remaining test here must still pass against the fake plug-in. The handle test should still reject a size of 1 << 62 with nullptr. The render test should still reset fake at the end, so later tests start from a clean state. The file should build without the two dropped headers, which means no other use of std::all_of or INT_MAX may remain in it.